FontFamilyName, the family label that the font controls display, and the FontFamilyList alias are declared inside the FreeType glyph source header. Code that only needs the family names has to pull in FreeType and fontconfig declarations to get them. I want these types to live on their own, so callers can use them without depending on the glyph source.

The FreeType glyph source header currently declares FontFamilyName, which has Shown and Name strings, a defaulted operator== and Hash/ToString members, along with the FontFamilyList shared-pointer alias. The Hash and ToString bodies sit in the glyph source's implementation file, built by hand with RecordKindSeed, HashOf and RecordPrinter. Anything that wants a family list, such as font controls, has to include this header. That brings in the glyph source class and the forward declarations of FT_LibraryRec_ and _FcConfig.

I am moving both declarations into their own header, shell/platform/FontFamilyName.h, and having the glyph source include it, so its existing users still compile. The hand-written Hash and ToString leave the implementation file. Other settings records are also dropping their hand-written operator== and Hash and switching ToString to PrintMembers. FontFamilyName probably should follow that same member-reflection approach rather than getting the old bodies copied over. I still need to check which callers can now include the narrower header. A test should pin down that equal names hash equally, that Shown versus Name differences change both equality and hash, and what ToString prints.